The instrument bank's load and store calls take an optional sound-editor pointer, and the bank's header declares the editor's interface. The sound layer therefore knows about a UI window: it asks the editor to refresh, reads the typed name, and sets scroll bars. Almost every caller passes null, and the tests need a fake editor. The bank should only copy between an instrument and the working copy, and the editor window should handle its own refresh and name entry. Loading, storing, the 31-character name limit and the current-instrument render buffer must behave as they do today.

Right now `LoadActiveSound(k, editor)` copies instrument k into `engine.ActiveSound`, unless k is out of 0..15 or its sound type's started flag is set. On success it calls `editor->RefreshEditor()` when an editor was passed. `StoreActiveSound(editor, k)` first has the editor write its name field into `ActiveSound.name` and forces a terminator at index 31, then copies into the bank. `LoadCurrentInstrument(editor)` loads `current_instrument`, selects the render buffer for its sound type and sets up scroll bars. The abstract `SoundEditorView` sits in the bank header, so the bank depends on a window.

The dependency points the wrong way. The sound code should not declare, or call back into, the editor's refresh, name-reading and scroll-bar behaviour. Every non-editor caller carries a `nullptr`, and the tests need a `FakeEditor` that counts calls instead of checking data.

I'll drop the pointer from all three functions. The editor does its own UI work around plain bank calls. It refreshes only when `LoadActiveSound` returns true, which is exactly when the bank used to call `RefreshEditor`. It reads its name field and terminates it in one small editor-side helper before `StoreActiveSound(k)`. In `OnInit` it loads, selects the render buffer and sets its scroll bars itself. I considered keeping the interface with a default null argument, but that keeps the header dependency. A callback hook would be the same seam under another name. Once the editor no longer needs it, `LoadCurrentInstrument()` is just load plus render-buffer selection. It fits better next to the note-playing code, and the started-flag helpers probably belong there too. The working-copy type and the name-size constant move toward the engine header, which the bank header will now include.

Edge cases. A name with no terminator in its 32 bytes must still store as 31 characters. That used to be guaranteed by the editor path's explicit terminator. Without an editor, `CopyName` into the record has to bound it, and the editor keeps its own terminator write before storing. The refresh-only-on-success behaviour must survive the move, or a blocked load would redraw the editor with another instrument's values. When the store index is out of range, the editor still reads its name into the working copy first and the bank then does nothing, as before. A store without any editor leaves the record's name matching the working copy, so "dummy 6" stays.

Other changes follow. The editor implementation moves out of the sound directory into the shell and tracks whether it is open with its own flag instead of a global view pointer. Its call sites switch to the new shapes: choosing an instrument, closing, and opening. Anything else that stored into the current instrument while the editor was open needs the editor-side path. The bank source stops including the synthesis header now that it no longer selects a render buffer. All other callers need their `nullptr` arguments removed, which the compiler will point out.

The tests lose `FakeEditor`. The name test writes 32 'x' bytes straight into `engine.ActiveSound.name`, stores, and expects 31 x's back in the record and again after reloading. It then copies "kick" over the name and checks that it ends at its own terminator. The started-flag and out-of-range tests only drop the argument. The editor-refresh test becomes a check that `LoadCurrentInstrument()` loads instrument 9 ("dummy 9") and sets `engine.current_render_buffer` to its sound type 3. The test file includes the note-player header for that function.